The helper that keeps a line pen's width within the reader's 0..25 pt range is declared in the PmOptions IO header, although it only concerns line pens. Other records that load pens from settings need it too. It should be declared beside the line pen's stream functions, and the stream description should say which reader decodes the pen.

Today the options IO header declares `limitPenWidth` next to `readStoredPen`, `usablePen` and the font and colour repairs. The options loader calls `usablePen` and then `limitPenWidth` on every `RyLinePen` key. Those checked readers are moving into shared framework headers, and the options header shrinks to the key table. That leaves `limitPenWidth` with no options-specific reason to live there. The 0..25 pt range is the line pen reader's own rule, so I declare it as a free function next to `writeLinePen` and `readLinePen`, with the same comment. I also note in the stream comment that the `QPen` part goes through `readStoredPen`.

The definition probably sits in the options IO source today and still needs a look; it has to end up in the line pen's source, though `setPenWidthFromPoints` and `m_widthPoints` are private to `RyLinePen` and only `readLinePen` is its friend. Callers that used to get the declaration through `pmoptionsio.h` may now need this header instead. A test should pin down that `limitPenWidth` clamps widths below 0 and above 25 pt exactly as `readLinePen` does. It should also check that options loaded from settings still come back with limited pen widths.